The container writer sources and their neighbours (the V1 and V2 writers, the V2 reader, the source tree, the notifier tests) do not follow one consistent layout. Include blocks and using-declarations are in no fixed order. Some lines run past the column limit while others are wrapped early. Short if/else bodies are split in some places and kept on one line in others. Trailing comments are aligned by hand. Every behavioural change therefore carries unrelated whitespace noise, which makes review harder. I want these files brought into the project's single formatting style, with no change in behaviour.

Right now the writer file does not list its headers in sorted order. The engine_v2 and crypto includes come before the container ones, and parallel_deflater sits between them. The using-declarations are also unordered: UCryptor comes before the MFCEx pair. Line breaks are uneven. The ContainerWriter constructor signature and the dataKey initialiser inside the wrap lambda run past what looks like a column limit of about 120. The SourceReader construction in ReadSource is wrapped even though it would fit on one line. The same file also mixes layouts for short conditionals: SetContainerPath and SendItemProgress split tiny if and if/else bodies across lines, while other places keep them on one line.

None of this is a bug. It is drift that has built up because nobody runs the formatter consistently. The cheapest fix that lasts is to run the formatter with the project's configuration over every affected file in one go. Hand-editing only the lines that bother me would leave the files still disagreeing with the tool, and the next person to touch them would produce the same noise again. For the same reason, I am not adjusting the style rules to fit the current code. The rules already produce the one-line short ifs and the roughly 120-column wrapping that some of the code uses. Letting them win everywhere is simpler than defending exceptions.

I want to do all the affected files together, not only this writer. The V1 writer has the same misplaced crypto include, the same UCryptor ordering and the same constructor line. The V2 reader has the same include and using ordering. It also has a nested ternary whose alignment the tool rewrites, and a standing-pointer initialiser whose wrapping changes. The source tree has an over-long AddItem parameter line and two conditionals that are wrapped the wrong way round. The notifier test has trailing comments padded by hand, and the tool realigns them. Splitting this work across several changes would only spread the noise around.

The one part I need to watch is include reordering. Sorting includes is only harmless if each header stands on its own. Suppose, for example, that container/parallel_deflater.h depends on something that enciphered_stream.h used to bring in first. Then the new order could break the build, so I need to compile every touched file and not just trust the formatter. Reordering the using-declarations cannot change which name is found. Joining if/else bodies onto one line changes no control flow. The V1 Write loop still has its else-if on a separate line because the warning push would overflow, and that is fine.

I also need to make sure the tool does not reflow anything that matters as text. That includes the explanatory comments in SetPasswordAndCipher and AddItem, and the expected code list in the notifier test. Only the whitespace before those trailing comments should move.

For testing, the existing suite should pass unchanged, the notifier throttling test in particular, since it runs over the same calls. It would also help to check that running the formatter a second time over these files changes nothing. That check confirms the tree has reached the configured style and will not drift back the next time someone edits nearby.